When links are saved to MariaDB, each link's GEOM is filled in afterwards by rebuilding it from the stored vertices. That is a second pass over rows just written. MariaDB links should instead get their geometry as they are inserted. The line must match exactly what the rebuild would produce, and other database types should keep rebuilding afterwards.

Today the LinkGeometry header offers only Rebuild, for one link or for a list of link ids in chunks. So every save writes the vertices first and then runs statements that recompute GEOM from them. On MariaDB the row being inserted could carry its geometry directly, as a bound WKT text passed through ST_GeomFromText. I will expose two helpers rather than teach the insert code about dialects. The first returns the value expression for a type; it is empty for every type except dtMariaDB, and an empty result tells the caller to fall back on Rebuild. The second builds the LINESTRING text from (latitude, longitude) strings in NUM order.

The text must be the same line Rebuild makes. So I put each vertex's first element, then its second, in that order, and keep the number texts exactly as given rather than reformatting them. With fewer than two vertices there is no line, and the helper returns a null QString so that NULL is bound. The link insert probably needs reworking to use these two helpers, which still needs a look. Tests should check that the GEOM of saved links matches what Rebuild gives, including the null case for fewer than two vertices.